Several test files each keep their own copies of the little-endian readers for 16- and 32-bit BMP header fields. Other helpers are duplicated the same way. The copies can drift apart and make tests harder to keep consistent. The tests should share one definition of these readers.

Today this test file defines field32 and field16 in its anonymous namespace. They assemble a 32-bit or 16-bit value from consecutive bytes of the file, least significant byte first. Another test file carries identical copies. The same pattern of private duplicates shows up elsewhere too: bitmap byte dumps, the blue-channel extraction, and the Bresenham line drawer. I want a single shared header for the stored-field readers, and both BMP-inspecting test files will include it. The writer set32 stays local here for now, because only this file patches headers.

The shared readers must keep the exact behaviour: the same byte order, a std::uint32_t result, and no bounds checking, so the existing offsets still read the same values. I also need to make sure the shared header's functions are inline or otherwise safe to include from several translation units, so the link doesn't break. The existing header assertions in both files should keep passing unchanged. That is the real test that the shared readers decode width, height, offsets and bit counts as before.